Every frame the stream thread decodes gets a brand-new 24-bit bitmap for its private copy of the pixels, and the previous picture is freed as soon as the new one is handed to the player. At stream frame rates this maps and faults in about a megabyte per picture, over and over, for memory we just threw away. Frames of the same size should reuse that memory. Streams that switch between picture sizes must still show each picture's own pixels, with no stale or mixed content, and nothing may leak when the stream stops.

Right now `OwnedCopy` decodes the loaded image with `GdipBitmapLockBits` into 24-bit RGB. It then always creates a fresh bitmap with `GdipCreateBitmapFromScan0`, copies the rows across, and returns that bitmap, or disposes it and returns null on failure. `DecodeFrame` passes the result to `ReplacePicture`, which frees the player's old `m_pImage` under the lock. So each frame pays for a fresh allocation, and a picture that could have held the next frame is destroyed moments after an identical one is built.

The obvious buffer to reuse is the picture that was just replaced. Once the player has swapped in the new image under `m_lock`, no thread draws the old one any more. I can't write into the player's current image, because `Draw` may be using it. So the player needs a way to hand the old picture back instead of freeing it. I'll add an exchange call that returns the previous pointer, and keep `ReplacePicture` as a thin wrapper that disposes what comes back, so other callers don't change. The fetch thread keeps the returned picture as a spare. Only that thread touches it, so it needs no lock. A real pool would be overkill: one spare covers the steady state.

`OwnedCopy` takes the spare and writes into it only when its width and height match the decoded picture. Every copy is made as 24-bit RGB, so checking the size is enough. The lock covers the whole rectangle in write mode and every row is overwritten, so nothing of the old frame should survive. If the sizes differ, it creates a new bitmap as before.

Failure paths need care. If copying into the spare fails, `OwnedCopy` must not dispose it, because the thread still owns it. After the call, `DecodeFrame` disposes the spare whenever the returned picture is not the spare itself. That covers a size mismatch, a failed copy, a part that did not load, and a part that is not a picture. Whatever the exchange hands back then becomes the next spare, which may be null. `Destroy` must also dispose the spare, or it leaks at stop. The thread's header only needs a forward declaration of `Gdiplus::GpImage`, but the implementation file needs the GDI+ headers. Those require `objidl.h` first under lean Windows headers.

The risky case for the test is alternating sizes: a wrongly sized reuse, or a mix-up between the spare and the shown picture, would show up as garbage pixels. I'll give the test server a `picture=runs` mode that switches between the frame pictures and the quadrants picture every few parts. The test then samples what the player holds under its lock. A frame-sized picture must have a recognisable frame colour at its centre, and a quadrants-sized one the right colours at its quarters. Anything else fails at once. The test also requires at least six changes of kind within the time limit, so both sizes really do take turns through the reuse path.